Reading a song's sampling rate from its ADL list loads the whole file into memory first, which is wasteful for very long lists, since only the <SEQUENCE> block matters. When the rate can't be read, the error can also name the wrong line. If a "<SEQUENCE>" line appears as content inside a block, or a later block is too short to reach the rate's slot, the message points there and not at the line the rate came from. The rate should come from the same block as before, long lists should be read without being held whole, and errors should name the rate's own line.

Today ReadSongSampleRate calls LoadTextLines on the whole file and hands the result to ReadSequenceLines. When SampleRateFromSequence throws, it walks backward to the last line that trims to "<SEQUENCE>" and reports the line after it. That guess goes wrong in two cases. A "<SEQUENCE>" inside an open block is block content, not a new opening. A later block that closes before slot 1 overwrites nothing at the rate's slot, so the rate still comes from the earlier block.

I want the lines to arrive one at a time, from a platform routine that reads the file in pieces of kLinePieceBytes and splits them by SplitLines's rules. I'll turn the block-collecting loop into a SequenceReader with Take and Finish, and have SequenceLinesOf run through it too. That way the whole-list path and the streamed path can't drift apart. The reader counts lines as it goes and records which line filled slot 1. If no block ever reached slot 1, it falls back to the line after the last opening tag. That count replaces the backward search, which would need all the lines kept. An open block at the end makes Finish throw LineMissing with the line count, matching what reading past the end does now.

Edge cases matter most at the borders. A "<SEQUENCE>" split across two pieces, or a "\r\n" pair split between pieces, must give the same lines as splitting the whole text. So the split routine needs its own test that puts each case's bytes at the border, plus a check that a missing file throws as LoadLines does. Mixed "\n" and "\r\n" endings should still work. A leading zero byte should end the list, leaving no block, so the error carries no line.

The selection test should pin several things. The rate from a single block and from a block placed across a piece border. A later block winning over an earlier one. The unclosed-block message "line 4: List index out of bounds (3)". A bad rate reported on its own line, even with a preceding line and padding. Line 2 when a tag sits inside the block or a short block follows. The zero-byte case with no line number.